The record-writing entry point ZWRITX takes fifteen positional arguments. Two of them are out parameters, and there is a separate path length. Tests and the store routines that call it end up hard to read, and it is easy to mix up argument slots. Callers should describe a record write by naming its fields. ZWRITX can then be retired.

ZWRITX is now only a thin adapter over writeRecord. It packs its arguments into a RecordWrite, fills the stamp with the session quality and -1, turns a negative nuhead into keepUserHeader, and sets istat and lfound from the result. Beyond that, it cuts the path to npath characters and checks that npath does not exceed the text's length. On an open table that returns -10. The callers I have all pass the full string, so neither the cut nor the check does any work for them. Once every caller is moved, I drop the wrapper.

In this time-series test I write the wrong-kind record directly through writeRecord. The path is a literal, internalHeader and data are the arrays, areas are nihead 5 and ndata 4, and the stamp type is 200. I assert on .status being 0. The other test files get the same treatment. In ZSPDI I build the RecordWrite by hand. I have to keep the max(nuhead, 0) and keepUserHeader mapping and the quality stamp, because they used to live in ZWRITX. The test should still confirm that reads of the mistyped record are refused.